The measuring code keeps its own private helper for reading s[i] from a list or any other sequence, with negative indices allowed. The build and check code already shares a helper that does the same job. Having two copies of the interpreter's indexing behaviour means they can drift apart, for example in how they treat negative indices, out-of-range errors or non-list sequences. Measuring should read sequence items through the one shared helper, so that every part of the topology code indexes the same way. The computed results and the errors raised must not change.

Right now measuring declares and defines seq_item next to seq_len, seq_del, seq_set and seq_append. For an exact list it normalises a negative index by adding the size. If the index is still out of range it raises IndexError with "list index out of range". Otherwise it returns a new reference to the stored item. For anything else it builds a Python int and calls PyObject_GetItem. The build and check side already has bc::item in topology/buildcheck.hpp for the same purpose. Keeping two copies is the whole problem: if one gets a fix or a fast path, the other will quietly behave differently.

I'm removing seq_item from the header and the source and having every caller use bc::item. In this file that means LiteralTerms::ends, which reads vertices i and i - 1. It also covers the first/last vertex comparison in measure_ring, which reads 0 and -1 and then reads 0 again before appending to close the ring. The ring swap and the orientation flip in polygon_calculator also move over, as does LiteralSegments::fetch. Other files change too: first_pass and first_of. The header now includes topology/buildcheck.hpp, and its comment says s[i] is bc::item. I considered a different route: keep seq_item as a thin wrapper around bc::item. That still leaves two names for one operation, and the goal is a single entry point, so I'm not doing it. The other seq_* helpers stay local because bc has no counterparts I'm relying on.

Because this swap is silent, it only holds if bc::item has exactly the same contract. It must accept negative indices, which matters most for the ring(-1) read and the i - 1 read when i is 0. It must return a new reference, since every call in this file goes into a Ref. It must return nullptr with a Python exception set on failure. I still need to check bc::item for all three before I rely on it. I also need to confirm that nothing else in measuring uses seq_item, or the build will break.

Tests should pin down the behaviour the old code had. Rings given as lists and as tuples or custom sequences should measure identically. An unclosed ring should get its first vertex appended. A polygon whose largest ring is not first should swap correctly. Index -1 on a non-list sequence should resolve through __getitem__. An empty ring should still raise IndexError and not crash.